Loading the reminders file only to count or schedule them is slow, because every reminder's text is fully decoded and copied even when the caller never looks at it. Such callers should be able to skip keeping the texts. Validation must stay the same, so a broken file is still rejected.

Today `ReadEach` streams each reminder to `each`, and every text field goes through the full `Value` path. That path decodes entities and unscrambles the text before assigning it to the output string. Callers that only need dates and repeat rules, such as building a week tally, pay for all of that text work and never use it. I'm adding a defaulted `withTexts` parameter, so existing callers keep their behaviour unchanged. When it is false, the field reader is told to skip texts.

I am not dropping the text fields from parsing, because a file whose text fails to decode, or that is empty where scrambling requires content, must still fail the same way. The lighter path therefore still checks presence, runs `Decode`, and rejects empty text when `on_` is set. It skips unscrambling, and the comment there says that step never fails. It clears `out` before any of those checks, so `each` sees empty texts. A test should load the same files with and without texts and pin down equal result codes and equal non-text fields, including a file with a bad entity in a text.